Every dialog that posts to a server script builds its own HTTP request and compares the reply against the literal "~" to decide success. The address book dialog should use the same shared answer type and success check as the other dialogs, so one rule defines a confirmed reply.

In CDlgAddressBook::SendUpdate the reply comes back as a ServerAnswer. Its header currently sits under the address book dialogs. Success is tested by comparing answer.response with the literal "~". The other dialogs (custom properties, rename, fax) are moving to shared server-script requests that return a ServerAnswer and call Confirmed(). So the answer type now lives with the transport scripts, not the address book. I point the include at transport/scripts/ServerAnswer.h and replace the literal comparison with !answer.Confirmed(). I keep the response logging and the failure prompt as they are.

I probably should not move SendUpdate itself onto a typed request in this step. Its url and operation come in as parameters, so changing the header and the check is enough. Confirmed() has to mean exactly "response equals ~". An empty or whitespace reply must still count as failure here. The fax dialog handles empty replies itself, separately from Confirmed(). Any remaining includes of the old header path need a look. A test should pin that "~" confirms, and that "", "~ " and error text do not.